The check that two runs of the data tool write the same bytes lives among the board-picture tests, away from the other generator tests, and it uses its own file-reading helper in the shared picture header. Put it with the generator run tests and have it use the shared byte-file reader. Generator behaviour then sits in one place, and the tests read files one way throughout.

Today `Generator.TwoRunsWriteTheSameBytes` sits at the end of the board-picture test file. It runs `VORTIQ_DATA_TOOL` into two scratch folders and compares every picture, from 0 to 80 at densities 1 and 2. Each picture is checked against the other run and against the copy in `VORTIQ_GAME_DIR`. The test also checks that the contact sheet starts with the PNG signature and matches between runs. It reads files with `readAll`, a helper in the picture header built on ifstream and stringstream. That helper duplicates `readText` from support/byte_files.h, which the generator-run tests already use. I'll move the test unchanged, apart from the reader, into the generator-run file after `ASecondRunKeepsThePlayersFilesAndRepeatsEverythingElse`. I'll give it a short comment and include tools/picture_files.h there for `picturePath`.

I'll drop `readAll` from the picture header, include byte_files.h there, and have the `picture` cache call `readText`. The board-picture file then no longer needs fstream, sstream or scratch.h. The assertions stay the same: the empty-file guard stops the loop on a missing picture, and both cross-run and build comparisons remain. I'm keeping it a plain `TEST`, not a fixture test, because it makes its own scratch root outside. While tidying, I'll also move `expectWindow` into the shared screen fixture. The eight-hundred-screen and game-window tests will then use it in place of their repeated inline checks.